The shared settlement voucher form hard-codes its ordering clause. Each settlement window then has to patch the caption, the two rights codes and the settlement settings after construction. The form should be built from the window's own settings in one step, so that the two windows cannot drift apart or start half-configured.

Today the TSettlementVoucherForm constructor takes only a parent. It fills in the common parts of m_config: PK_GATHERING as the key field, the three date kinds and their columns, and flags such as helpAndExitAlways, guardedRowChange and batchFollowsCursor. It also sets m_settlement.order to order by a.recpdate,a.recpcode. Everything window-specific is left to the derived window. That probably means the caption and rights are assigned after the base constructor has run, and the order is overwritten there. I want the constructor to accept a SettlementWindowConfig. It copies caption, rightsFirst and rightsSecond into m_config and takes config.settlement wholesale, which replaces the hard-coded order.

I copy only those three fields rather than assigning the whole config. That keeps the shared defaults that follow as the single source. Each window's config now has to carry its own order string, because the default is gone. Every caller and the header declaration need updating. A test should check that the caption, both rights and the settlement order come from the passed config, and that the shared key field and date kinds stay the same.